When a stamp embeds a font program as OpenType (CFF), the output keeps the source file's version header. A "%PDF-1.4" input produces a file that claims a version older than the one that introduced OpenType font programs. The output should declare at least PDF 1.6 in that case, so validators and readers see a consistent file.

Right now `write_whole` writes "%PDF-" and then whatever `output_version(doc_bytes(doc))` returns from the source document. Nothing looks at what we embed. An OpenType font program came with PDF 1.6, so a 1.4 input stamped with a CFF font ends up mislabelled. I'm fixing this where the header is written. At that point the request is available, and `request.font->cff` says whether the program goes in as OpenType. If it does and the version is below "1.6", I raise it to 1.6. Comparing the strings works because these are one-digit "1.x" forms. A source that is already 1.6 or newer stays as it is. Without a font, or with a non-CFF one, nothing changes. The writer needs `font/font.h` included for the font struct.

The end-to-end test in `FontE2e` should pin the behaviour down. It asserts that the generated input really starts with "%PDF-1.4", stamps it with the Nimbus font, and expects the output to begin with "%PDF-1.6" and to pass qpdf with no problems. If the Nimbus font is missing, the test returns early and passes without checking anything. The check probably relies on Nimbus being a CFF program, which is worth confirming.